The free layout helpers in the zrv namespace (the dot, pyramid and block functions) are named in PascalCase. The exercise classes and their members are moving to lowerCamelCase, so these functions now look out of place at every call site. Rename them to lowerCamelCase, for example blockGridFor, blockPath and pyramidOrder, in the declarations, the definitions and every caller, including the layout tests. Behaviour must not change at all. Existing results, return values and order tables should stay exactly as they are. The aim is one consistent naming style, so readers stop tripping over the mix.

The layout module has three groups of free functions in namespace zrv. The dot group gives a dot position's cell, the order for a boxTip index and the passive count. The pyramid group gives the count, letters per line, the top of each block and the show order. The block group gives the grid, block numbers, the column centre, the row top and the path. All of them start with a capital letter. The exercise code calls them through the zrv:: prefix, and that code is being moved to lowerCamelCase in the same step: Current becomes current, Blok becomes block, fillBlok becomes fillBlock, and the LetterBlock fields become lowercase. If the helpers stay in PascalCase, a line like orderLength = zrv::BlockPath(grid, s.direction, &showOrder) mixes the two styles. That mix is the only problem here. Nothing is wrong with the behaviour.

This is a pure rename, so I leave every body untouched. The AtLeastOne clamp, the Orders table, the clamp to MaxBloks and the direction switch in the path function all keep their current form. There is one internal caller I must not miss. blockPath builds its order from blockNumber in all three cases: column by column, row by row, and the zigzag that takes the first and last column of each row. Those calls have to use the new name, or the file will not compile.

I am scoping the rename on purpose. The helper AtLeastOne keeps its name for now. The types BlockGrid and OrderTable stay as they are, since types keep PascalCase in this style. Constants such as MaxBloks and DotRowsInit also keep their names, so constants stay clearly separate from functions. I considered keeping the old names as inline aliases that forward to the new ones, to ease the move. I decided against it. The callers are all inside the project, and two names for one function would defeat the point of the cleanup.

Other files have to change at the same time. In the header, every declaration needs the new name. The comments above the declarations can stay word for word, because they describe behaviour rather than names. In the block exercise, the calls to the grid, block number, centre X, top and path functions must be updated. The pyramid and dot exercises probably call their helpers in the same way, and I still need to check them. In the test file, I will call the functions with an explicit zrv:: prefix, so the tests read the same way as the production callers and do not depend on name lookup. Argument-dependent lookup would only find the functions that take a BlockGrid, not the ones that take only ints.

There are no new edge cases, because no logic moves. The existing contracts still hold. dotPositionCell returns false and leaves its outputs untouched for numbers outside 1..8. dotOrderFor keeps the caller's old order for an invalid index. pyramidOrder returns 0 when n <= 0 or when showOrder is null. blockPath returns 0 and writes nothing for an empty grid or a direction outside 0..2. The real risk is a stale reference to an old name somewhere, and the compiler will catch that. A project-wide search for the old names is still worth doing, to catch comments and strings.

The tests should keep checking the same things as before, only through the new names. These include the invalid-position case where column and row stay 99, and the invalid tip index that keeps the 9s in the table. They also include the pyramid count and the worked layouts, where every block must fit within 480 pixels vertically. Finally, they include the block grid never going over MaxBloks and a path length of 2 * rows for zigzag or rows * cols otherwise. If those pass unchanged, the rename has preserved behaviour.